The history database source is not formatted like the rest of the code. The sqlite header sits after the Qt headers, unlike the new test files, and the destructor is squeezed onto one line. Bring it into the shared style so formatting checks stay quiet, without changing behaviour.

Right now the file includes the local header and then a block of system headers: QDir, QRegularExpression, QTimeZone and sqlite3.h last. The new tests put <sqlite3.h> ahead of <QDir> and the other Qt headers. That probably follows an include-sorting rule in which lowercase C headers come before the Qt ones. `HistoryDatabase::~HistoryDatabase()` is also written as a single-line body, which the project's formatter probably no longer allows for function definitions. I'll move sqlite3.h to the top of that block and give the destructor a normal multi-line body. I could reformat the whole file by hand, but that risks drifting from what the formatter itself produces. It is better to apply exactly what the formatter wants here.

Nothing else should change. The constructor still opens the database and runs `createStatement`. `add` stays as is, and the destructor still calls `sqlite3_close(database)`. No new behavioural test is needed. The new lifecycle and capture-service tests already use `HistoryDatabase` and should pass unchanged. Mainly, the formatting check should come out clean for this file.